The steps in the main form's show routine are labelled only with bare numbers (1 through 7). Whoever reads it has to work out what each block does and why the order matters. The steps should be described in words: what each block sets up, and where start-up can end. The numbered index orders elsewhere are also being given readable names.

FormShow in TFormPrincipal runs a fixed sequence once startup has begun. It starts the banners and clears the barcode-search and filter flags. It builds the caption and the edition strip from the edition values, falling back to an empty ValoresEdicao when there is no data module. Then it selects page 0, reads the company panel through LerEmpresa, and closes if the message service reports a shutdown request. Next it reads the ICMS rates. If either PercIcmsGenerico or PercIcmsFarma is still -1, it beeps and prompts. Each block carries only a number, and only step 5 says anything about itself. The sibling work on the index orders replaces bare strings like "22" with named ordem constants, and numbered steps here are the same kind of opacity.

I'll replace each number with a short sentence saying what the block is for, keeping the shutdown note and writing out both branches of the final ICMS check. This is comments only. The order, the early returns after LerEmpresa and ConfigICMSLeitura, and the close() path all stay exactly as they are. No behaviour test is needed; the build should simply pass unchanged.